The test harness can only start the installed orvanta program, with no arguments, from the installation folder. Tests now need to run a copy of the programs placed in a folder without a collection, as a package installs them. They also need to pass arguments and write the output to a log of their own choosing, so the first-start folder choice can be exercised.

Today ProgramRun has a single constructor. It takes an Installation, sets the log path to the installation's orvanta.log, and starts installation.path("orvanta") with an empty argument list. The program, arguments and log location are therefore all fixed. A test that copies orvanta and orvanta-jet-reader into a separate temporary folder cannot use it, because the run would still go through the installation. I want a second constructor that takes the program path, arguments and log path directly. Duplicating the environment merging, the merged channels to file, endWithParent and waitForStarted in two constructors would invite drift, so I'll move that into a private start helper. Each constructor sets m_logPath first and then calls start.

The log path has to be set before start, because start routes standard output to m_logPath. I'll also expose processId() for tests that need the running program's id. A test should start the copied program with arguments and a log in the work folder, and check that running() is true. If the start fails, it should report startError().